The viewer cannot open WebP or AVIF images. They are common on the web now, so users run into them often. Both formats should open as built-in formats, the same way PNG, JPEG, TIFF and GIF already do, without needing a plug-in.

The decoder header declares path-level entries for PNG, JPEG, TIFF and GIF. Most of them take a DecoderState whose file is already mapped. It also declares byte-level entries for BMP and JPEG that decode state.view up to fileSize, and tests and fuzzers use those. For the loader to dispatch WebP and AVIF, I need matching declarations here. decodeWebp and decodeAvif follow the mapped-file style, since the loader calls mapImageFile before decoding. decodeWebpBytes and decodeAvifBytes follow the byte-level style, so the new parsers can be fuzzed and unit-tested on buffers without touching the filesystem.

The sniffer also has to change. It needs a 32-byte head for the ftyp brands, and it needs to recognise RIFF…WEBP. The loader needs two more DecoderState objects. Tests should run the Bytes entries on truncated and malformed buffers and check that they fail cleanly. They should also check an ftyp box whose declared size is smaller than the head that was read.